Running positions are counted in one place shared by every model, and that count starts again whenever a whole model is read. So when a property or expression is read against a model after some other model has been read, its texts can start below positions the model already holds. The model's position table then refuses them with "Positions must be monotonically increasing". Reading more text into a model that already has some fails the same way. Each model should keep its own count, so that its positions only grow and reading other models never moves them.

Right now `PositionCounter::position` is a static running position. It is 0 at start-up and `beginModel` sets it back to 0 whenever a whole model, a system text or a document, starts. `beginText` moves it on by one and `advance` moves it past the characters read. The existing test pins this: after "int x;\nsystem P;" a property parsed with `parsePropertyString` has base 18, because it simply continues the global count. That only works while nothing else is read in between. If another model is read first, the count drops back near 1. The next property for the first model then hands its system an `addPosition` below its last entry, and the system refuses it. The same thing happens when a second system text is read into a `TimedAutomataSystem` that already holds one. The current test `ABuilderThatRefusesAnEntryGetsAnError` even relies on that refusal to produce its error.

The real cause is that the count belongs to the model, not to the process. So I will give every `ParserBuilder` a `runningPosition()` that returns a reference to the count it should continue. `AbstractBuilder` keeps one in a plain `running` member for builders with no system behind them. `SystemBuilder` and `ExpressionBuilder` forward to the system, which holds it with its `Positions`. `PositionCounter::position(builder)` then just reads the builder's count, and the static, along with `beginModel`, goes away. I considered the cheaper fix of resetting and saving the global around each read, but the count would still be shared between nested or interleaved reads, and every caller would have to remember to do it. Tying the count to the object that owns the position table makes the monotonic rule follow from the structure.

With this, a whole model still starts at 1, because a fresh system's count is 0 before its first text. The `EachModelKeepsItsOwnCount` test keeps checking that across rounds, for string, stream and document. But it must drop the property assertion, since a fresh `RecordingBuilder` no longer carries anything over from another builder. The too-long test now seeds `builder.running` instead of the static. It should check that the builder's count stays within `PositionCounter::limit` and that "Model text too long" is still reported rather than thrown.

The refusal test needs a new way to provoke a refusal, since a second read no longer triggers one. Adding an entry at 1000 by hand to the system before reading "int z;" does it, and the error message stays the same. A separate test then shows that a second read into one system continues the count. The last entry, found with `findPosition(UINT32_MAX)`, should sit at the previous end plus one, and no error should be added.

The central new test reads a model into a kept system, expecting a count of 17 after the 16 characters. It then reads an expression with an `ExpressionBuilder`, which should advance the count by 1 + 5. Next it reads two other models into their own fresh systems, one on a single line and one spread over three, each starting at position 1. A further expression against the kept system must begin just past where the kept count stood, and the kept system's error count must not change.

Elsewhere, the scanner and the XML reader must stop calling `beginModel` and must read and advance through the builder. Every `ParserBuilder` subclass has to provide the new pure virtual, probably most of them through `AbstractBuilder`. Callers that relied on the global count between reads still need a look. The XML reader expectations elsewhere are changing alongside this work, so I will keep this file's tests to position behaviour.